When a video wall splits a 4:2:0 picture into cells that are half or a quarter of its width, the software renderer scales each pane through libswscale. That path is slow for this common layout. These panes should scale faster and stay within the existing closeness-to-ffmpeg tolerance.

Right now the pane scaler hands every linear 4:2:0 pane to libswscale. The only exceptions are odd chroma offsets and tiny panes, which go to the device's own sampler. Odd destination widths are already scaled one column wider to avoid a slow path. When the ratio is exactly 2 or 4 across, libswscale's general filter still does gathers it has no need for. I will add a CEvenRatioScaler member next to m_context. In the 4:2:0 branch of ScaleWithSwscale, if the scaling is linear and the scaler's Handles check accepts the source and destination sizes, I hand it the plane pointers and strides and return before libswscale is set up. I am adding a dedicated scaler rather than tuning swscale flags, because the weights for an even ratio are fixed. That lets the horizontal pass be a few shifts and adds, with an AVX2 variant chosen at run time.

The edge cases are the row ends, where samples repeat at the borders, and odd pane widths such as 959 or 479. Because the pane is already scaled one column wider, these widths reach the scaler as even sizes. Vertical ratios other than 2 or 4 must still fit within the scaler's tap limit. The header comment should say where wall cells now go. Tests should extend the ffmpeg-comparison cases to cover 1920×1080 scaled to 959×539 and 479×269, and 640×360 scaled to 160×90, all within two steps.